Deleting the last race sends the views the race's stored number, but the views treat that value as the race's place in the race list. The two agree only in a freshly started regatta. A file can store any numbers, such as 5 and 6 or a number near the largest int. In that case a view that shows the deleted race does not notice the deletion and keeps pointing at a race that no longer exists, or a view on some other race moves by mistake. The delete notification should identify the race by its position in the list, so that a view on the deleted race always moves back to the race before it, group A.

Today RegattaCommands::DeleteLastTurn takes the tail of m_turns, remembers its m_nNumber, deletes the turn, recalculates the points, marks the document modified and calls UpdateViews(kHintTurnDeleted, number). On the receiving side, RegattaViewModel::OnRaceDeleted compares that value with state_.race and, when they match, resets the group and steps the race back by one with SubtractSaturated. The view model's state_.race is an index into the race list, so the two ends speak different units. The existing test does not catch this, because it expects "hint 2:5" from a regatta whose last race, at index 1, stored the number 5.

The fix belongs at the sender. The other option the code suggests is to have the view translate the number back into an index. That would make the view search the turn list, and duplicated stored numbers would make the lookup ambiguous. The view already thinks in indices, and the command knows the index for free: it is GetCount() - 1 before the deletion. So I compute that index, test IsEmpty() instead of fetching the tail, and send the index. I also rename the parameter of OnRaceDeleted to race and rewrite the comments in the view-hint header and the view model to say "index". I keep the saturating subtraction, because a view's stored state could hold any int a file saved, including the smallest.

Edge cases: when only one race exists, deleting it sends index 0, and a view on race 0 moves to -1, group 0. That matches the existing {kModeRaces, 0, -1}-style expectation and what the view does for "no race". Stored numbers at the int limit, such as {kMax} or {kMax - 1, kMax}, no longer matter because they never enter the computation. Races stored out of order, like {1, 0}, must not move a view on index 0 when index 1 is deleted. Previously the number 0 would have matched it.

The same confusion between stored number and list position probably runs through result entry, which also carries race identities around. The accompanying test changes there show the test host switching from turn.m_nNumber to the race's place in m_turns, and the race-number-limit tests now enter results for race index 1. The tests now check that progress after an entry depends on list position. Anything else that sends a race through a hint, or that reads m_nNumber as a position, still needs a look.

For the commands tests, I rename the existing deletion test to say it sends the race's place in the list and change its expectation to "hint 2:1". I also add a table-driven test that wires the recording host's UpdateViews to a real RegattaViewModel through a hint listener, as the race view would. Each case builds a fresh regatta with chosen stored numbers via the shared AddTurn fixture. It restores a view on a given race, group B, deletes the last turn, and compares the resulting state.

The table should pin down the cases that fail today. Races numbered {5, 6} and {kMax - 1, kMax} with the view on index 1 must move to race 0, group 0. A lone race {kMax} must move to -1. Views on index 0 with numbers {0, 1}, {5, 6} and {1, 0} must stay on race 0's group B, that is {kModeRaces, 1, 0}, unchanged. The {1, 0} case is the one where the old value would have wrongly matched.